The example generator writes nothing for the Yamaha FS1R. Its example-writing entry point is an empty stub, so the generated example set has no FS1R SysEx or MIDI file, and the FS1R parsing path cannot be exercised against realistic input. I want the generator to produce an FS1R example containing an edit-buffer performance, a few stored performances and a couple of voices. The messages must use correct Yamaha framing and checksums and carry readable names. The same messages should also be written as a standard MIDI file, matching what the other synth generators produce.

Right now `WriteFs1rExamples` ignores its directory argument and does nothing, so no FS1R fixture ever reaches disk. The header already declares more than the stub uses. `MakeFs1rMessage` and its `Fs1rMessage` struct, `MakeFs1rPerformance`, `MakeFs1rEditPerformance`, `MakeFs1rVoice`, `MakeVoiceBulk` and `VoiceBulk`, plus constants like `kFs1rEditPerformance`, `kFs1rInternalVoice` and `kFs1rVoiceData`, probably live in Fs1rGen.h, and I still need to check that their defaults are what I assume. The work is mostly filling in these bodies and then calling them.

The FS1R parameter message starts with F0 43, a device byte, then the model ID 5E. After that comes a two-byte byte count, seven bits per byte with the high part first, then three address bytes and the data. Yamaha's checksum is the 7-bit value that brings the sum of the count, address and data bytes to zero mod 128. That is the same arithmetic as the existing `RolandChecksum` helper, so I reuse it instead of writing a second implementation. A small local helper adds the checksum and the closing F7, taking the start offset as a parameter. The single messages sum from index 4, where the byte count begins. The bulk format has a shorter header and sums from index 6.

The data begins with the name, padded with spaces to `nameLength` using `FixedText`. I clamp `nameLength` to `dataLength` so a short payload can't overrun. The bytes after the name are filled from a deterministic pattern, `(i * 5 + addressLow) & 0x7F`. That keeps every byte 7-bit, makes each slot's data distinct, and keeps the output reproducible across runs. Voices override the address high byte, use a 10-character name, and take their own data length. Performances leave the name length at the struct default, which I should confirm. The edit performance uses the edit-buffer address high byte.

The bulk builder writes F0 43, the sub-status, format 09, and a byte-count high byte equal to the number of voices. The low byte is zero, so the count is number × 128. Each voice is 118 patterned bytes followed by a 10-character name. If `count` is negative it falls back to the size of the names list. Otherwise the declared count is written as given, which probably lets tests build deliberately mismatched bulks. A count above 127 would not fit in the byte, but example data stays far below that.

`WriteFs1rExamples` then builds one edit-buffer performance, four stored performances and two voices. It writes them joined as yamaha-fs1r.syx and wrapped by `MakeMidiFile` as yamaha-fs1r.mid. Tests should pin down the exact header bytes. They should check that the checksum makes the covered range sum to zero mod 128 for both header shapes, and that names come out padded to exactly their field width. They should also check that every data byte stays below 0x80 and that the voice bulk's count byte follows the fallback rule.